A list answer from the server is decoded as it streams in, and today nothing limits how much the decoder builds from it. An answer made of many tiny records can make the client build far more in memory than the answer's size suggests. The decoder should refuse such an answer once its records pass the allowed bound for what has arrived, and report it as a size-limit error rather than a generic JSON unmarshal failure.

ListReplyDecoder currently builds its JSONListDecoder with only allowUnknownKeys set, so it reads a server answer without any bound on what it builds. Finish wraps every failure as "JSON unmarshal: %w". The JSON reader now takes a BuildLimit through the options and, with boundByInput, charges records, nested lists and string heap bytes against it. Its Reader gets a SetInputBytes, so a streaming decode probably checks the bound as bytes arrive and not only at the end. I will give the list decoder boundByInput = true and limit = recordio::kAnswerLimit, a limit meant for answers, instead of a fixed byte cap on the body. A fixed cap would refuse large legitimate answers and still allow a small body that stands for a lot.

In Finish, a size-limit failure should reach the caller as it is, checked with recordio::IsSizeLimitError, and not be wrapped as a parse failure. This matches the file-reading path, which handles the same case this way, while the webdav path still wraps it, as "failed to read" rather than "failed to parse". Finish still feeds any rest to the decoder and ignores that Take's status, because Finish reports the outcome. I will include table_limits.h. A test should feed an answer of tiny records in pieces and confirm it stops with a size-limit error. It should also confirm that malformed JSON still reports "JSON unmarshal:".